Dragging a selection onto the empty line after the text's final line end drops it in the wrong place. The text should go to the very end, padded with spaces to the drop column, and the caret should land after it, as with any other drop.

Today DropSelection clamps ARow into 0..count-1 using FList->Count(). The empty row that follows a trailing line end is probably not counted as a list entry, so a drop there is folded onto the last real row. The padding and ColToByte are then worked out against that row's text. With "abc\r\nxyab\r\n", a drop on row 2 lands inside "xyab" rather than after the final "\r\n". Clamping hides the missing row instead of treating it as a real place to drop.

I will detect ARow >= count as "past the end". In that case the target offset is TextLength(), and the padding is all of ACol, because that row is empty and has width 0. Rows above the top still clamp to 0 with std::max, and normal rows keep the padding computed from DisplayWidth.

The test moves "abc" from row 0 to row 2, column 1. It should pin the content to "\r\nxyab\r\n abc", which shows both the end placement and the one-space pad. It should also pin the caret at row 2, column 4, so the selection offsets are checked after the source text ahead of the target is removed.